For an integrated (slim-floor) beam that is not YLM, the plate thickness box sits next to a label that this display routine never sets. It can show stale or empty text, so users cannot tell what the box is for. The label should read "t" with the current unit, like the other plate boxes.

In afficherPoutreIntegree, Etq_Plat[1] and Txt_Plat[1] are made visible whenever the beam is not YLM. The box is then filled with RenfortTravail_.EpaisseurRenfort, but the label's text is never set here. Whatever it shows comes from an earlier state, such as another beam type or a unit change, and may not describe a thickness at all. The simplest fix is to set the label inside the same !ylm branch, to "t" plus u, just before showing the value. That turns the single statement into a block, and keeps label and value in step with the unit each time the display is refreshed. A YLM beam hides both controls, so it needs nothing.

Alongside this, OK is being changed to name an out-of-range box and give its range in mm, for example "t (6 mm - 60 mm)". That check probably lives elsewhere and still needs a look. A test should open a type 3 beam and check that the thickness label reads "t" with the unit.